When a pair runs out of memory in a shared batch and is retried alone, the retry can fail again. Memory that other threads hold or have freed is not yet back when the lone pair starts. The retry should run only once that memory is actually available.

At present a thread that finishes a pair calls turns.Leave(), which only decrements running_ and notifies. If that pair hit NoMemory, it calls release() and then turns.Alone(align). The thread that has just left keeps its work space until it reaches its next pair, where Enter gives it back. The lone pair can therefore start while the other thread's scratch is still held. Memory other threads freed can also stay in their malloc arenas, where this thread cannot reach it. So the retry has a good chance of failing the same way.

I will make Leave take the release callable and call it under the lock when waiting_ > 0, so the space is back before the lone pair is let in. Inside Alone, before aligning, I will call malloc_trim(0) under __GLIBC__, guarded by __has_include(<malloc.h>), to hand arena memory back. Elsewhere it does nothing. The MemoryTurns test should check that release runs on Leave while a pair waits, and that it does not run when nobody waits.